The mapping between pixel depths and their channel values (white points of 255 and 32768, rounding, NaN handling, depth-to-type dispatch) is written out separately in the command-line image code, the world type, the benchmark and compositing. Each copy can drift. Keep one definition that every part of the host shares.

Today this shared world header defines `withPixelType`, which switches on `PixelDepth` and hands back `PF_Pixel`, `PF_Pixel16` or `PF_PixelFloat`, returning `PF_Err_BAD_CALLBACK_PARAM` for an unknown depth. Other code repeats the same knowledge in its own way. The CLI's `storeRows` and `loadRows` have a hand-written switch and a `quantize` that clamps and uses `lround`. `World::depthOf` has an if-constexpr chain. The bench's `Unit` and compositing's `IntegerDepth` each carry a `White` parameter and their own `+0.5f` rounding, which is written that way so the loops vectorise.

I want a single pixel-traits header that holds the depth, the channel type, the white value and both conversions: one rounding form for general use and one vectorisable form. I'll move `withPixelType` there too, so every caller dispatches the same way. This header then includes the traits header instead of defining the dispatch itself. I'm keeping the two rounding styles distinct rather than merging them, because compositing's exact results depend on its `+0.5f` form.

Tests should pin down several things. 32768 must read as 1 at 16 bits and 255 as 1 at 8 bits. NaN must store as 0 and values above white must clamp, where the old code did both, except the bench's, which stored NaN as white. An unknown depth must still report a bad parameter. 8-bit and 16-bit strips must round-trip through store and load.